Every time the report viewer shows a page, it draws that page a second time only to extract its text, so that a screen reader can read it. Most users run no assistive technology, so this roughly doubles the cost of paging and zooming for nothing. The text should be extracted only when something actually asks for it, and only once per shown page. Screen reader users must still get the correct text for the page on screen. Text asked for after the report has been replaced must never come from the wrong report.

Right now ReportViewer::render calls layout_->pageText(page_) on every render, next to renderPage, and passes the result to PageView::setPage. setPage compares the new text with the stored text_. If it differs, it swaps it in and, when QAccessible::isActive(), sends a QAccessibleTextUpdateEvent with the old and new text. The accessible interface probably reads PageView::text(). So the text cost is paid on every zoom or page flip, whether or not anyone reads it.

I want setPage to take a text source instead of a string: a std::function<QString()> held in textSource_, plus a mutable std::optional<QString> cache that text() fills on the first call. setPage resets the cache and installs the new source. An empty source, as in the no-layout branch that passes nullptr, gives an empty string. An alternative is to check QAccessible::isActive() in render and skip the text when it is false. But activation can happen later, and the interface would then hold stale or empty text. Lazy collection covers both cases.

The update event needs care. I only know the "before" text if it was collected. If it was never asked for, no assistive client has seen it, so no event is needed. That avoids forcing the expensive extraction just to announce a change. When it was collected and accessibility is active, I call text() for the new page and send the event only if the text differs. This keeps the old rule of no event when the text is unchanged.

The lambda captures the raw layout pointer and page index. If the report is replaced before the text is asked for, layout_ no longer matches and the lambda returns an empty string, so it never calls pageText on a different layout with an old index. Capturing this is fine because the viewer owns the PageView. I still need to check whether a freed layout pointer could be reused at the same address, which is probably unlikely in practice.

Tests should pin down that rendering without accessibility calls no pageText. They should check that text() returns the page's text and caches it after the first call, and that a replaced layout yields an empty string. They should also check that the update event fires only when a previously read text changes.